Selecting a very long lyric line freezes the window, because the whole line goes into the single-line edit field and laying it out takes too long. Such lines should be refused by the edit field, with a short note giving the reason, and applying must not alter them. Separately, the line list should be able to receive keyboard focus on request, including before the window is shown.

Right now set_edit_text and show_selected_text call setText on the QLineEdit with whatever the document holds. setMaxLength is raised to int max so a line over the field's own 32,767 limit is not cut short. For a line of hundreds of thousands of characters, that setText stalls the UI. Lowering the max length again is not an option, because then an apply would write a truncated line back. So I am adding a cap of 100,000 characters. Any line above it leaves the field empty and disabled, and a placeholder shows the character count. show_selected_text also has to route through set_edit_text so the check applies on every selection.

The apply path needs to know when the field is not carrying the real line. Otherwise applying an empty field would wipe out the long line. I expose edit_holds_whole_line, which is based on the field being enabled. on_apply_edit should show a status message and return when it is false. Tests should check a line at exactly the cap, which stays editable, and one character over, which is disabled. They should also check that apply leaves an over-long line unchanged. I am also adding focus_list so the window can hand keyboard focus to the list.